Today zan can only show pedigree problems inside a full report. Users who want to validate a file, for example from a script or before sharing it, have no quick way to list every problem and its rows, and they get no exit status that says whether anything was found. I want a command, `zan check FILE.csv`, that prints every error and warning with the rows involved. It should optionally also write the findings and a summary as JSON (`--json OUT.json`) for other tools. It should exit with 0 when the pedigree is clean, 1 when problems are found or a file fails, and 2 for a bad option. The help text should document all of this.

The command-line parser knows five things: the main window, `report`, `pairs`, `--help` and `--version`. The last two are parsed through ReportArguments, which handles the output options, paper, dpi, printer and the cock/hen lists. Anything other than those words, `--help` and `--version` goes on to the check against "report". A check needs none of that machinery. It takes only one pedigree file and one optional JSON path. So I am not going to stretch ReportArguments with a mode flag. Instead I'll write a small standalone parseCheck in the anonymous namespace, next to it, which fills the new CheckOptions (inputFile, jsonFile). parseCommandLine then dispatches on "check" before the "report" test, setting CommandKind::Check.

The parsing rules need care. An argument counts as a positional file if it is shorter than two characters or does not start with '-'. That way a lone "-" is taken as a file name rather than as an option. A second positional argument is an error that names the extra argument. For options I reuse splitOption, so both `--json=OUT` and `--json OUT` work. Any other name is "unknown option". If `--json` has no inline value and comes last, the error is "--json needs a value". An explicitly empty value such as `--json=` gets its own message, because an empty jsonFile already means "no JSON". If no file is given at all, the error quotes the expected form, `zan check FILE.csv`.

Alongside this, the header gains the enum value and the struct. zanMain needs a case that calls runCheckCommand. That case probably needs no QApplication, unlike pairs, since nothing is drawn. runCheckCommand itself lives in a new check_command unit. The usage text gains the synopsis line and a "Check options" section. The exit-status paragraph has to say how check differs from report: report returns 0 even when it finds errors, while check returns 1 when it finds errors or warnings.

Tests should pin down each parser error and the `--json=` versus separate-value forms. They should also confirm that a stray second file is rejected. The help-guide test should run the check on the mistakes sample, expect status 1, and compare its output line for line with what check.html quotes. That keeps the documentation honest.